A level whose "StartPos" in the GAME section lies outside the terrain is still set up today, and the archer starts off the map. That case should instead be logged as an error and end the program. A failed level set-up should also end with a failure exit status rather than a normal one, so scripts and tests can detect it.

Today CNewLevelState::BuildWorld creates the terrain, hands it to m_pGameCtrl with SetTerrain, then adds the blend hook, the start object at GetStartPos and the rest. Nothing checks that the start position lies on that terrain. When SetUpLevel fails, Update returns false and the program ends, but nothing records that it ended on an error, so the exit code probably looks like a normal quit. I'll add a private helper, StartIsOnTerrain, called right after SetTerrain. It checks x in 0..GetSizeX and z in 0..GetSizeZ with inclusive bounds, ignores y, and logs the position and the sizes on failure. A forward declaration of CTerrain in the header is enough.

For the exit status, Update calls m_pGameCtrl->SetFailed() before returning false. CGameCtrl keeps the flag, ResetFields clears it, and the application turns it into exit code 1. I'll update the class comment to match. Tests should cover a start exactly on the edge (accepted), one just outside (refused and logged), and an end-to-end run whose level set-up fails exiting with 1.